Switching edition does not point the program at that edition's files. The SEN screen sets the files folder, but the DORE one leaves the previous folder in place. Every caller, tests included, must patch the folder by hand. Selecting an edition should always select its delivered folder too.

Today `ecran_compose` calls `choisir_edition`, then composes the screen. Only in the SEN branch does it set `dossier_programme`, to `dossier_fichiers_sen()`, which returns `DOSSIER_SEN`. For DORE the folder keeps whatever value it had, so after moving from SEN to DORE the program still reads SEN files. Tests work around this: some call `choisir_edition` alone, some set `dossier_programme` to the application directory, some to a temporary directory filled with fake RTF. Edition and folder can drift apart. I want a mapping from edition to folder (`DOSSIER_SEN` or `DOSSIER_DORE`), with `dossier_fichiers_sen` delegating to it. I also want one entry point that chooses the edition and sets `dossier_programme` together.

`ecran_compose` ends by calling that entry point for both branches. It still calls `choisir_edition` first, probably because composing depends on the current edition. Calling it twice looks harmless. The tests switch to the new entry point and restore SEN through it. They can then read the real delivered descriptions instead of the temporary files. A data-driven test should check that both the DORE and SEN delivered folders match the generated referential. Another test should check that SEN hover texts come from the real SEN folder.